When loading a BSP level, each level shader entry gets its own look, even when several entries resolve to the same script shader. The same look is built over and over, and its stage textures may be loaded again each time. Each script shader's look should be built only once and reused by every level shader that names it.

Right now the loop over the level's shaders resolves each name to a script shader `found` (possibly null). It then builds `level->looks[i]` with `BuildBSPLook(found, texture_of)`, and when `options.with_gl` is set, `texture_of` calls `StageTexture` for each stage. Nothing remembers an earlier result, so two level shaders that map to the same `_bsp_shader` each do the full build and texture lookups. I'll keep a map from the `_bsp_shader` pointer to the first index whose look was built. On a hit I copy `level->looks[built->second]` into slot i and skip the build. Materials are still set per index before that skip, because each one carries its own name and level shader data.

Null `found` entries are never cached or matched, so shaders without a script entry still get their own build; it's probably a default look, but I should check that `BuildBSPLook(nullptr, …)` stays cheap. Copying a look is assumed to share whatever it holds; that needs a check. A test should give two level shaders the same script shader and assert that their looks are equal and the stage textures are requested once.